The fast engine always picks the fastest instruction set the CPU supports, and there is no way to pin it to a slower path. That makes it hard to reproduce or benchmark the SSE2 or AVX2 paths on AVX-512 hardware. Users want a VORELAN_ISA environment variable that takes a lower-case path name and forces that path. A value the machine cannot run, a misspelled value, or an empty value must fall back to the best supported path and never crash.

The existing test EqualsTheReferenceBitForBitOnEveryInstructionSet loops over instruction sets and expects at least 40 comparisons, noting that the SSE2 path runs everywhere. So the engine already knows about Sse2, Avx2 and Avx512 paths and a CreateFastEngine that takes an Isa. I want a pure chooser, ChooseIsa, that takes the raw environment string (nullptr when unset) and returns an Isa. It sits next to IsaAvailable, which mirrors __builtin_cpu_supports. For Avx512 that means avx512f, dq, bw and vl all present. Keeping the choice a function of a string, rather than having it read getenv itself, lets a test cover every input without touching the process environment.

The edge cases are what the test should pin down. A null or empty value, or an unknown value such as "AVX2", gives the best available path: Avx512 over Avx2 over Sse2. Matching is exact and lower case, so that is also where case sensitivity is set. Each IsaName round-trips through ChooseIsa when the path is available, and falls back to best when it is not. CreateFastEngine should apply the same fallback, so its InstructionSet() reports what actually runs and a forced path never executes unsupported instructions. Sse2 must always be reported available. Where the engine is built from the environment, that code still needs a look so that it passes getenv("VORELAN_ISA") through ChooseIsa.